The reverb-time estimate drifts towards very long times, near 10 s, when the input is steady or slowly fluctuating noise or tone. Only genuine free decays after a sound should count. Without that, estimates on ordinary steady material are badly wrong.

Right now, process adds a candidate whenever the ratio between the newer and older half is below 1, the shape distance is under maxShapeDistance, and the level is above minFrameLevel. The shapes are compared with each half's level removed, so any even fall counts. Steady noise dips randomly by a fraction of a dB between the halves, and a slowly swinging input falls evenly for a while. Both pass as very slow decays and pull the estimate long.

I'll remember a peak of the newer half's energy per frame. It takes the maximum of the current energy and the old peak lowered by a fixed fall, and I compute the per-step factor in configure from hopSize and fs. A frame then counts only while the newer energy is at least 10 dB below that peak. The peak must fall at 3 dB/s, more slowly than the 5 dB/s free decay of the longest reported time, or a long decay would never get 10 dB below it. I considered tightening the ratio or the shape limits instead, but that could not tell a swing from a real decay. The header needs peakEnergy and peakFallPerStep, and reset must clear the peak.

The tests should pin down four things. Swings of ±3 and ±6 dB find no decays. A steady sound followed by a 60 dB/s fall gives no candidate before 10 dB down, gives one by 20 dB down, and estimates about 1 s. On pink noise, harmonic tones and speech-like signals, the estimates are no worse than before.